The mail-date tests carry more scaffolding than they need. They have a one-use year helper and a one-use guard class for the machine zone. One test reaches into the internal zone-conversion helpers instead of going through ParseMailDate. Some zone cases repeat what neighbouring cases already cover, and the file leans on other headers for std::string. I want the tests flatter and aimed at observable behaviour: how NextToken trims and splits, and how a lowercase date with a negative colon-form offset comes out in Japan time. Then a failure points at behaviour rather than at internals.

The file opens with four helpers in an anonymous namespace. Show and Parsed format a ParseMailDate result, and both are used throughout. ThisYear decodes Now() into a year. ZoneGuard sets TZ, calls tzset, and restores the old value in its destructor. ThisYear is used only in TwoDigitYearsLandWithinFiftyYears, and ZoneGuard only in JapanTimeWhateverTheMachineZone. A class with a destructor for one loop makes the reader jump away from the test to see what it does. I will inline both. In the year test, I decode Now() into Y, M, D directly, then decode the parsed date into a variable named Read, which replaces the awkward Parsed2.

For the zone loop, I save getenv("TZ") into a std::string before the loop. Inside, I set each zone and call tzset, and afterwards I restore or unset TZ and call tzset again. An EXPECT failure does not leave the test, so restoration still runs. Only an exception or a fatal assertion would skip it, and the loop uses neither. The zone list can live in a braced initializer in the range-for, so the named array goes too. Because the file now builds a std::string itself, I include <string> explicitly instead of relying on BaseMsg.h or cp932.h to bring it in.

TokensAndZoneHelpers mixes two things. It checks NextToken, and it calls ZoneToGMT and GMTToJST directly with day fractions. The zone helpers are already covered through ParseMailDate in ZonesAreConvertedToJapanTime, where every numeric and named zone ends up as a formatted JST string. I drop the direct calls rather than keep two views of the same arithmetic. The NextToken part deserves a sharper test. The old input "  10:20:30 +0900 " shows that the leading blanks go and the remainder is trimmed. It never shows whether the returned token keeps a blank before the separator. With "  10 :20 ", the first call should return "10 " with its trailing space and leave "20". The second call has no separator, so it should return "20" and leave the string empty. The test name should say that trimming happens only before the search.

In ZonesAreConvertedToJapanTime, two cases add little. The lowercase "jst" case repeats the named-zone case in another case, and "+09:00" is the JST offset again. I replace both with one case that does more work: a lowercase month, a negative offset written with a colon, and a result that crosses into the next day. For "5 dec 2026 10:00:00 -09:30" I expect "2026/12/06 04:00:00". That follows the file's existing "hours only" expectation for +0530, where the minutes do not move the result.

Part of the same cleanup is elsewhere. A test in a neighbouring file builds a separate TBaseMessage just to check that Delete throws BM_Exception when there is no separator. It can reuse the message it already has by calling SetText("A: 1") on it.

The tests should then pin down these things. NextToken keeps the trailing blank of a token and empties the string when the separator is missing. A lowercase, colon-form negative offset crosses the date line into Japan time. The machine zone has no effect on the JST result, and TZ is put back afterwards. A two-digit current year reads back as the full current year.